A worker's work can hold things that take long to free, such as a job's records. Today they are freed only as the worker thread exits, after the main thread has been told the work is done. The main thread's join of that worker then waits on the freeing. Those holdings should be freed on the worker before the main thread hears of completion.

In `WorkerRunner::start`, the thread lambda captures `body` and `onMain` by value and runs `body(stop)`. It then posts `finished(id, onMain)` to the main thread, copying `onMain` into the queued call. Whatever `body` captured only dies when the lambda, and with it the jthread's stored callable, is destroyed at thread exit. That is after the post. So when `finished` joins the worker on the main thread, the join can block on a slow destructor. I make the lambda `mutable` and set `body = nullptr` right after it runs, so the captures are destroyed before the post. I also move `onMain` into the posted call rather than copy it, so nothing of the work stays behind on the worker.

I prefer this to freeing on the main thread, because that is exactly the work to keep off it.

A test should give `body` a capture whose destructor waits for the main thread to acknowledge it. If the main thread is already joining, it never acknowledges, and the destructor times out. The test then asserts the wait did not time out, the result was delivered, and `activeCount()` is 0.